The program that makes the pictures of the main window still builds its card link the old offline way, while the real program now uses the device card link. The pictures should come from the same link as the real program, yet must not depend on any card service running on the machine where they are made, so they stay the same everywhere.

Today this picture-making main builds a `zeph::OfflineCardLink` and never opens its pipes. The real program now builds a `DeviceCardLink` and calls `OpenPipes()`, so the pictures are made with a link the application no longer uses. Simply swapping in a default-constructed `DeviceCardLink` is probably not enough. It likely looks for a card service in a default socket location. On a developer's machine with a service running, it could then connect, and the pictures would differ from those made elsewhere.

So I pass a `zeph::IpcOptions` whose `socketDir` is the `documents` folder the tool already sets up. That folder should hold no service sockets, so the link finds no service. I still need to check that it really is empty and private to each run. Then I call `OpenPipes()` as the main program does, so the start-up path matches. A short comment records why the folder is empty on purpose. The include changes to the device link header. Pictures made on two machines, one with a card service running, should come out the same.